When the player is offered a chow on the left seat's discard, the small option controls that show the candidate tiles are not checked anywhere. Nothing confirms that each option's tile is drawn whole and scaled to its control. Nothing confirms either that the stacked options overlap only as intended, with the top fifth of each lower option lying under the one above, or that unused option slots stay hidden. The screen tests should cover both a two-option and a three-option chow at every screen size, and save screenshots for review, so regressions in this layout are caught.

The turn-screen tests already set up tables, deal walls, show discards and offer operations, and then grab the window to check layout. No test covers the chow choice, though. After the player clicks the chi operation, the form shows pairs of small images through `f.Chi(k)`, one pair per option, with up to six slots. Each lower option is laid so its top fifth sits under the option above it. If a tile is clipped, mis-scaled or covered too much, nothing fails today. I want a parameterised `TurnScreens` test that looks at the real pixels.

To make the options appear I need a hand with a known set of chows. I deal 1-2 4-5-6-7 9万 across three rounds of four tiles and then a fifth tile. The other seats discard in turn, and the left seat's discard is the claimed tile. A discard of 8万 (0x48) can be taken with 6-7 or 7-9, which gives two options. A discard of 3万 (0x43) can be taken with 1-2, 2-4 or 4-5, which gives three. Running both cases in one loop, each under `SCOPED_TRACE` and each with a fresh `StartDealtWall()`, keeps the deal and the grab logic shared. `Offer(OP_PASS | OP_CHI, 12)` followed by a click on `Operation(0)` should open the choice. I should confirm that slot 0 really is chi when the offer is pass plus chi.

For the check itself I compare pixels against the picture, not against geometry alone. Geometry alone would miss a wrong picture or a bad scale. For each visible `Chi(k)` I snap its absolute pixel rect and scale the control's own picture to that size. Then I compare the grabbed shot pixel by pixel with `Near`. I skip pixels that are not fully opaque in the source, because edge blending against the felt would give false failures. Any option that is not the last one has another option laid over its top fifth. For those I start the compare at `height/5 + 1`. The extra row allows for rounding when the overlap is snapped to pixels. The last option is compared in full. `k / 2` maps a slot to its option index, since each option has two tiles.

Another approach would be to assert rect positions and sizes directly. I reject it because it cannot tell a stretched or missing image from a correct one. The pixel compare also catches z-order mistakes, such as a lower option being painted over the one above.

The test also pins down that every slot from `2 * options` up to 5 is hidden, so that stale options from the previous case or from a larger offer don't show. The grabbed images are saved as chow_two_* and chow_three_* under the build's screens folder for manual review. The helpers `GrabShot`, `Near`, `Tiles` and `ShowDiscard` already exist in this file's fixture. Setting `g_handPhase = 1` before the fifth tile probably matches how the earlier tests finish a deal, and that is worth checking.